The simulated USB bus handles its control-request trace, the USBD-to-NT status mapping and the filling of interface records from the configuration descriptor all by itself. A second host controller needs the same behaviour. Its traces in particular have to compare line for line with this bus's traces. That shared behaviour should be defined once rather than copied into each controller.

Today `Bus` keeps its own trace state: a `traceLock_` mutex, a `trace_` vector of lines and a `FILE* traceFile_`. `Log` appends each line under that lock and also writes and flushes it to the file when one is set. The destructor closes the file. The same `traceLock_` also guards `pnpSeen_`, which `Dispatch` appends to for every non-internal-control IRP. `ToNtStatus` maps the USBD codes to NTSTATUS. `FillInterface` walks the config descriptor into a private `Endpoint` vector and fills the interface record. None of this depends on how `Bus` moves transfers, so it belongs in a shared host-controller header. I'll move the trace into a `TraceLog` member that owns its lock and file, and have `SetTraceFile`, `Trace`, `ClearTrace` and `Log` forward to it. Status mapping and interface filling become free functions.

`pnpSeen_` can't share the trace's lock any more, so it gets its own `pnpLock_`. `PnpSeen`, `ClearPnpSeen` and `Dispatch` all have to switch to it. The shared fill routine can't know `Bus`'s pipe tokens, so it takes the interface handle and a callback that returns a pipe handle per endpoint. `Bus::FillInterface` then needs only the record and reads the config itself. The `Hex` helper and `<cstdio>` leave `Bus`. Every call site of `ToNtStatus` and the per-request trace text probably still needs a look so it goes through the shared formatters. Tests should pin down that the trace lines, the file output and the PnP record stay exactly the same.